The CK-Modelcars plugin header is harder to read and easier to misuse than it should be. The page-list and content callbacks sit in the public interface, so any caller can drive the recogniser directly. The state members carry no explanation, and one row counter no longer does anything. Nothing is meant to derive from the plugin either. The header should show only what callers need, explain what each piece of state tracks, and match the ModelCarWorld and Modelissimo plugins being tidied the same way. Parsing results must stay exactly as they are.

Today TCKModelcarsPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText as public overrides. They appear next to the settings callers really use, such as GetDecimalSeparator and PrepareSearchText. The private members are listed in no clear order. FCurrentArticle and FCurrentURL come first, then content state, then page-list state, then FCurrentRowIndex and the two div counters. Nothing says which belong to the page list and which to the content pass. Nothing explains what FPositionDivLevel is for. FCurrentRowIndex looks like a leftover, and I still need to confirm in the source file that nothing reads it before I drop it.

The callbacks are overrides of TDiecastPlugin virtuals, so they can be private here. The base class still dispatches to them through its own interface, which is how the parser reaches them. I make the class final. That stops any subclass from wanting them protected, and it matches ModelCarWorld and Modelissimo. Moving them to private is better than leaving them public with a comment, because then the compiler enforces it. Any test or helper that calls DoContentTag on the concrete type will stop compiling. I need to check the tests and make them go through the base class or through a real parse.

I group the members by pass and comment each group. FPageListPosition and FPageLinksParsed go together. The comment says the position is kept from one search to the next, which I should check against what DoPageListBeforeParse resets. The content members follow: the state, the set of states seen, the offer link as the page writes it, and the article number cut from it. The comment on FDivLevel and FPositionDivLevel states the rule the code depends on. The depth is recorded when an offer, availability or price block opens, and only that block's own closing div ends the state. I also pull the title handling in DoContentText into a private helper. That keeps the text callback short, like TakeOfferLink and the div helpers, and it must produce the same name, producer and scale as before. The file's top comment gains a note that each offer is one block.

Tests should pin down behaviour, not layout. A div nested inside an offer, availability or price block must not end that state early. The block's own closing div must end it. Several offers on one page should each produce their own article, URL and title. Page links should still be collected once the offer list has been reached. Existing results for sample pages must come out identical before and after the reorganisation.